The input fuzzer only covers reading a file: detection, decoding to UTF-16, line-end kind and overstrike. Writing text back out in one of the ten encodings, as the new save-in-encoding command and `vemorainfo --to` do, gets no fuzzing at all. Encoders carry state across chunks (surrogate pairs, CR LF pairs, ISO-2022-JP shifts, UTF-7 runs), and a bug there would quietly corrupt a saved file. I want the same fuzz input to also exercise encoding the decoded text. It should cover every target encoding and line-end choice, and check that the output is consistent and reads back stably.

Today LLVMFuzzerTestOneInput decodes the bytes under a request taken from the input's tail and runs CheckDecodedText and CheckOverstrike. Nothing exercises the encoder. I will add a CheckEncoding step on document.Text(). That text is whatever the decoder produced, so it is a realistic, varied UTF-16 source, with lone surrogates, U+FFFD, mixed line ends and control characters all possible.

I don't want to spend more input bytes, because raw files must keep working as seeds. So I reuse the capacity value already drawn from the tail as a 16-bit choice. Modulo 4 it picks the LineEndChoice. Modulo text size plus one it picks a cut point, which covers the empty text and cuts at either end. For each TextEncoding from 0 to 9, I compare two results: EncodeText on the whole text, and a TextEncoder fed the two pieces and then Finish. The bytes must match, and so must the unconvertible count and firstUnconvertible. A single cut per run is cheap, and across runs the cut lands everywhere, including inside a surrogate pair, between CR and LF, and inside a UTF-7 or ISO-2022-JP run. I also bound unconvertible by the text length.

For the round trip I can't ask that decoding gives back the original text. Unconvertible characters become "?", and line ends may be rewritten. Instead I decode the written bytes into a fresh Document with DecodeDocumentTextOnOneThread, forcing the same target, and require that encoding that text again gives identical bytes. I copy into FileBytes only when there are bytes, so an empty buffer never reaches memcpy.

One real exception is ISO-2022-JP. An ESC in the text is written as a raw ESC byte, and on reading it back it starts an escape sequence, so the round trip is genuinely lossy there. For that target I skip only the read-back when the text contains U+001B, and keep the piece and tally checks. The header comment needs to say that the fuzzer now covers the way out as well, and encode.h has to be included. If the round trip fails for other characters in some encoding, such as UTF-7 direct versus base64 choices, that is an encoder bug I want the fuzzer to surface, not another exception.